The Plugins-Manager shows plugin text (name, type, version, author, and each line of a deactivation message) in its pick lists. The text is escaped only for bars and backslashes. A value that starts with "{" can therefore be read as the list's cell style, so part of the text disappears or recolours the cell. Plugin text should always appear exactly as written, using the same cell escaping that the other pick lists are moving to.

Today every value in this manager goes through EscapeListCell, which puts a backslash before "\" and "|" and does nothing else. In a ListIconRequester row, a cell that opens with "{" starts a style, as "{{color:red}}" and "|{color:gray;}" do elsewhere. So a plugin named "{color:white}x", or a deactivation message line that starts with a brace, is taken as markup and not shown as text. The same applies to the overview row (index, Name, Type, Version, Author) and to the detail rows built by Row and DetailItems. EscapeListCell is also being dropped from the filter-rules module, and the details view and launcher scan already use gui::ListIconCell. Patching a "{}" prefix in here, as the details view used to do, would repeat that workaround, so I route every cell through gui::ListIconCell instead. The style prefixes this code writes itself ("{{color:red}}", "{{color:green}}") stay as they are, because they are meant to be markup.

I need to check that gui/pick_list_markup.h reaches this file, probably by including it directly. The answer is parsed by the leading index, which is plain digits, so that parsing should not need to change. A test should list a plugin whose Name starts with "{color:white}" and whose Author contains "a|b\|c". It should check that the overview and the detail rows show these values literally, and that a double-click still opens the right plugin. It should also cover a multi-line DeactivationMessage whose continuation line starts with "{".